The settings store rewrites the conf file in its own order: keys come out sorted rather than as written, probably losing hand edits and the layout. A new key should go after the last key of its section, in the order keys are written, leaving the rest of the file as it was.

Today the store test expects "[Game]\nBomb=0\nNext=1\n", so Bomb lands before Next even though Next is written first. That looks like alphabetical sorting, probably because the whole file is rebuilt from a sorted map on each write. That breaks what the settings dialog now needs. It should write only what the player changed and keep values another instance saved in between. It should also keep lines written by hand, such as a "; by hand" comment. If every write regenerates the file, none of that holds.

So I want the store to edit the text in place. An existing key gets its value replaced on its own line. A new key goes after the last key of its section. A missing section goes at the end. I still need to check edge cases: a file without a trailing newline, comment lines inside a section, and a key that appears twice. The test should pin the write-order placement, expecting "[Game]\nNext=1\nBomb=0\n". The Setup, Key and Sound expectations should still hold as they are, with Enabeled staying ahead of GND. The dialog tests change alongside this, covering untouched options and failed writes reported in a message box.